Exporting a job's readings to CSV currently disturbs the application's state. For a job with only RH readings it leaves the working set empty. After an export, the working set, the side panel's figures and any open summary window should be exactly as they were before.

Today the CSV export, like the batch print paths, probably makes each job current by refilling store.working_set through fill_working_set. BatchJobScope then tries to restore the saved working set and cursor afterwards. The existing test still pins down that an RH-only job leaves the shared working set empty, so that scope evidently does not hold for export. That shared mutable vector is the root problem. Summary windows also read store.working_set implicitly, so any export or batch pass can change what they show.

Patching the restore logic is the wrong fix. I would rather stop routing per-job data through the shared working set at all. The summary window models will take the working set explicitly as a third constructor argument. Export will build its rows from the job's readings directly. Once nothing swaps state in and out, BatchJobScope and its test can go. The batch test should instead check selected_positions, including an empty result when selected_count is negative. The export test should assert that the working set is unchanged, not emptied.